The auth repository header still names its members with a leading underscore (_httpClient, _prefs, _secrets, _lifetime, _requestTimeoutMs, _deadlineMs). Sibling repositories are moving to the m_ prefix, and the live repository already mixes both styles. Members should follow one convention across the portal repositories so the code reads consistently and is easier to maintain.

The header declares the references to HttpClient, PreferencesStore and SecretProtection, the QObject used as the context of HTTP continuations, and the two time-out values, all with an underscore prefix. The inline test seams setRequestTimeoutMs and setDeadlineMs write to them directly. The live repository header already has m_secrets and m_deadlineMs next to _httpClient and _prefs, so the project is mid-way between conventions. I am settling on m_ for data members. The underscore stays on private helpers such as _buildPlayerApiUrl and _get.

This is a pure rename. The types, default initialisers from kRequestTimeoutMs and kDeadlineMs, and the comment on the lifetime object stay as they are. Every use in the matching source file must follow: the constructor initialiser list, the QTimer::singleShot fallback to the lifetime object, and the HTTP calls and preference writes. Whatever I missed will fail to compile. Existing tests that shorten the time-outs through the seams should keep passing unchanged, since the setter names do not change.